The export button only saves a PDF. Users want to save the same layouts as PNG images, for sharing, by picking PNG in the save dialog's file-type list. Tests that drive the UI through the scripted seam must be able to choose which file type the dialog returns.

The scripted test seam currently overrides getSaveFileName. It pops the next queued entry from fileAnswers, keyed by caption and directory, and falls back to an empty string, which means cancel. The real seam is gaining a save dialog that offers several filters, separated by ";;", and reports back the one chosen. The export handler will branch on that filter to write either a PDF or a set of PNGs. If the fake does not override the new virtual, tests fall through to a real QFileDialog, so it needs its own override. I will add a filterAnswers queue next to fileAnswers.

When the queue is empty, the fake should report the first filter offered. That matches what a user gets by accepting the dialog's default, so existing export tests keep their PDF behaviour without any changes. The file name still comes from fileAnswers under the same "save|" key, so queued answers line up across both calls. I also guard against a null selectedFilter pointer. Tests should pin down three things: the default-first-filter case, a queued PNG filter driving PNG output with the .pdf extension swapped for .png, and cancellation still returning an empty name.